The Bulletin PageComplete test does not compile with clang releases older than 16. Its check on the page's rules uses a lambda that refers to names from a structured binding, which those compilers reject. The test should build on them and still check the same four filled rules with the same coordinates.

The loop in PageComplete unpacks each std::array into x1, y1, x2, y2 and captures them by reference in the lambda passed to std::any_of. C++20 allows a lambda to capture structured bindings, but clang before 16 does not, so the whole test file fails to build there. I could keep the bindings and copy each one into a local, or give the lambda explicit init-captures. Both add noise for four values. It is simpler to bind the whole array as r and compare t.X1, t.Y1, t.X2 and t.Y2 against r[0] to r[3]. I'll add a short comment saying why, so nobody brings the bindings back.

The assertion itself stays the same. Each expected rectangle must still match a trace of type G::Remplissage exactly, and the ALigne check that follows is untouched. I should probably grep the other tests for the same binding-in-lambda pattern, since they would break on the same compilers.